The command-line tool's usage text lists only the info and convert commands. The build, hydrogens and render commands are missing from it, so users have no way to discover them or their options from the help. The help should document every command it supports.

Right now cliusage returns a fixed string with the general synopsis followed by two command lines, info FILE and convert IN OUT, each with a short description. The tool probably dispatches more commands in runclicommand, and I need to confirm that build, hydrogens and render really exist there with the arguments I am about to describe: OUT plus CODE@X,Y click points with --in and --3d; --2d, --3d or --remove with IN OUT; and IN OUT with --mode, --width, --height and --antialias. The text is only useful if it matches what the parser accepts, so I check those spellings against the parsing code first.

Some of the new entries are wide, so I widen the padding of the name column for all commands so the descriptions line up. Where a line would get too long, I wrap the continuation under the description column. I am not changing the synopsis line. Any test that compares the usage text exactly has to be updated. A good test checks that each of the five command names appears in the usage output.